The three save_file overloads in the WAV writer (float, 16-bit integer and 24-bit arrays) each carry their own copy of the same bookkeeping: collecting the channel lengths and walking the channels' samples interleaved from a given starting index, wrapping the channel and advancing the sample position. Only the per-sample encoding differs between them. This triplication makes any fix to the walk a three-place edit and hides what each overload really does. The interleaving and length collection should exist once, each overload should say only how one sample is encoded, and the written files must stay byte-for-byte identical.

Each save_file overload builds a std::vector of lengths from data and then hands save_common a tblockencoder lambda. That lambda takes an interleaved starting index first, a count n and an output pointer. It derives the channel as first % nch and the sample index as first / nch, and writes n samples, stepping out by the bytes per sample. After each sample it bumps ch, and when ch reaches nch it resets ch to 0 and increments i. The float overload uses fnbits / 8 bytes per sample, the 16-bit one 2, and the 24-bit one 3. Everything outside the switch over tcoding, the doubletosample call and the dithered tint24 conversion is the same text three times.

I want to split the two concerns. A small templated function in an anonymous namespace collects the lengths from any vector of arrays. A second template takes the data, the byte width and a per-sample "put" callable, and returns the block encoder. The put receives the output pointer, the channel and the sample. Only the float overload needs the channel, because it divides by fsd[ch]; the other two ignore it. Each overload then just defines its put and calls save_common with the two helpers. Writing a free function that loops over a std::function per sample would also work. Passing the put as a template parameter lets the compiler inline it the way the old inline code was, so I keep it generic instead.

Lifetimes need care. The returned lambda captures data and put by reference and bps by value. Put is a local in save_file and the encoder is consumed inside the save_common call, so this holds as long as save_common does not keep the encoder past its return. I need to confirm that in save_common before relying on it. The per-sample bodies move over unchanged. The float path still computes x as 0 for the float codings and zeroes a NaN ratio, and it keeps the pcm8, ulaw/alaw, float16, pcm24, pcm32 and float32 branches with their dithering. The 24-bit put takes tint24 by value, so rewriting t under dither touches only the local copy, as before. The accepted and needfullscale arguments to save_common keep their same expressions.

On edge cases, the walk still divides by nch. With no channels, first % nch would fault, exactly as in the old code. Whether save_common avoids calling the encoder in that case needs a look, but nothing here makes it worse. Channels of unequal length are indexed as data[ch][i] just as before, so bounds still rest on what save_common does with the lengths. A start index that is not a multiple of nch must resume mid-frame on the right channel. The new helper computes that the same way.

Nothing else in the file should need to change. Other parts of the project are getting similar shared-helper tidying, but that does not touch this writer.

A test should save each array type in each supported coding with dither off and compare the bytes against files written before the refactor. It should use several channels so the channel wrap is exercised, and a length large enough that save_common splits the work into blocks whose start is not a frame boundary. A float case with different full scales per channel would pin down that the right channel index reaches put.